The demo game that this generator writes has no character graphics. The player's entry in Game.dat names no chip set, and the shadow list in the system database has no file, so the characters are invisible and cast no shadow. I want the generator to also write a set of character chip sets covering the different kinds, direction counts and pattern counts, plus a single picture, a player chip set and a shadow graphic. The game data should point at the player and shadow images and turn shadows on. That way a loader has real character sprites to exercise.

The generator fills `GameDat` with thirteen empty texts, and only text 0 (the title) gets a value. Byte 2 is set to 8 for eight-way walking, and byte 3 depends on midi. Nothing names a player graphic, and nothing turns on character shadows. In `SystemDataBase`, the four file lists "移動", "影", "効果" and "画面切替" are added with one record each and no filler, so the shadow list's first file stays empty. `main` writes the autotile PNGs, the maps and the common events, but no CharaChip images.

Drawing the chip sets takes more than a few lines, so it belongs in its own unit. That unit returns a list of name-and-bytes pairs, and `main` writes each one below the data folder with the same `Write` helper and the same `ok` chaining as the other outputs. The two paths the game data refers to become shared constants in the `demo_game` namespace. That way Game.dat's text 7 and the shadow record's first text cannot drift from the file names actually written. I put the player chip set in text 7 and set byte 5 to 1 so characters cast the shadow graphic. I am not fully sure of those slot meanings, so I should check them against the reader before relying on them. For the database, I give the existing `add` call a filler lambda that captures `list` and sets text 0 only when the list is "影". The other three lists keep their empty record. Comparing through `std::string` avoids comparing pointers. I probably need to confirm that the record already holds a text slot at index 0 when the filler runs. Otherwise the assignment is out of range.

A test should check a few things. Game.dat's text 7 should read "CharaChip/demo_hero.png" and byte 5 should be 1. The shadow list's record should name "CharaChip/demo_shadow.png". Every file the chip set list returns, including those two, should exist under the data folder after a run. Since the files land in a CharaChip subfolder, I should also check that `Write` creates missing directories.